Once the process has settled (exit handlers and static destructors are running), the global queues refuse new work. An OperationQueue whose operations are refused must not leave a waiter stuck. Its refused operations should count as not run, its operation count should drop to zero, and `waitUntilAllOperationsAreFinished` should return. This must hold whether the operations were added to a running queue or started by resuming a suspended one, and whether they run all at once or one at a time. Otherwise shutdown code that waits on a queue can probably hang the exit.

An OperationQueue probably hands each operation to a global dispatch queue and counts it finished only when its block runs. After the process has settled, that queue refuses the block, so the block never runs. If nothing treats the refusal as an ending, `operationCount()` stays above zero and the wait never returns. The serial case is worse. With `setMaxConcurrentOperationCount(1)`, the next operation starts only when the previous one ends, so each refusal has to end its operation and start the next. Otherwise the rest sit waiting forever. Both starting paths need the same handling: operations started as they are added, and operations held back by suspension and started by `setSuspended(false)`. I still need to check where the implementation hands operations over, and make a refusal on each path go through the normal completion bookkeeping without running the body.

A settled process cannot be produced and then undone inside the test runner, so the check has to run in a child process. The parent test asks the settled-child helper for the child's report and compares it with the expected text. The child test builds a fresh queue for each of the four combinations of resumed or added and one at a time or not. Each queue gets three operations that increment a counter. The child then waits and records how many ran and how many are left. Outside the child it skips. The expected report is "0 ran, 0 left" for all four lines. That pins down that nothing runs, that the count drains, and that every wait returns, because a hang would give no report at all.

The same settling work reaches other waits. The bounded-wait helper and the connector's limit query get similar child tests. The clock gains a wake-up that runs on the thread that moves the clock rather than on a queue, so a bounded wait can end even when the queues refuse work.